The zip directory reader builds the "central directory entry N is malformed" refusal by hand in two places, and the same kind of copying shows up elsewhere in bundle verification. If one copy gets edited and the others don't, the same fault would be reported in different words. I want each of these refusals worded in exactly one place, with no change to any refusal's code or message.

In read_zip_directory, the loop over central directory entries has two checks that refuse with the same text: "central directory entry " + index + " is malformed". The first fires when the signature read at the entry's position is not central_signature. The second fires when the running data_total passes length. Each builds the string inline through malformed(). To keep the wording in one place, I'm adding a small helper beside truncated(), in the same anonymous scope near the top of the file. It takes the uint32 index and returns the std::unexpected wrapper, so both checks become one-liners returning malformed_entry(index). It has to be a function and not a constant because the index changes per entry. The other refusals in the loop keep their own messages, since none of them repeats, including the Unix-creator check and the CRC digest_mismatch.

The same cleanup is happening for the manifest-format and missing-projection_profile refusals in the bundle checks. That work lives in the other files and doesn't touch this one. The refusal text and kind must stay exactly as they are. Tests should cover two cases: an entry with a bad signature, and entries whose declared sizes together exceed the length. Both should yield the malformed refusal naming the right entry index, with the message unchanged from today.